In narrow panels and windows, centred text and centred buttons don't fit. A centred label longer than the available width runs off the edge and gets clipped, so part of the message can't be read. A centred button whose label is too long grows wider than the panel, and its text is cut the same way. The wide full-panel buttons already handle this by wrapping the label onto more lines. Centred text and centred buttons should do the same: stay inside the available width and wrap onto extra lines, so every word stays visible however narrow the window is.

Right now `centered_text` measures the text, calls `center_next` with that width, and draws it with `TextUnformatted`. When the text is wider than the content region, centring gives no help and the line is clipped at the edge. `centered_button` is similar. It works out a size with `button_size` from the label and `min_size`, centres it, and calls `ImGui::Button`. Nothing holds the width to the available space, so a long label, or even a large `min_size.x`, makes a button wider than the panel.

`wide_button` already handles this case. When the measured size is more than `avail`, it draws an unlabelled button as wide as the panel, tall enough for the wrapped text (at least 28), and draws the label centred inside it. I'd rather reuse that than write a second copy in `centered_button`. So I'll move the wrapping branch into a helper in an anonymous namespace, taking the width and the minimum height as parameters. `wide_button` passes `avail` and 28, and `centered_button` passes `avail` and its own `min_size.y`. The helper keeps `PushID(label)` around the empty-label button so the ID stays stable, and it uses `FindRenderedTextEnd` so a "##" suffix isn't drawn.

In `centered_button` I first clamp `min_size.x` to `avail`. Without that, a short label with a generous minimum width would take the wrapping path for no reason, or would overflow. After clamping, wrapping only happens when the label itself needs more room than the panel has. In that case the button fills the width, so there's nothing to centre and I skip `center_next`. The font push and pop still wrap both branches, so the wrapped text is measured in the right font.

For `centered_text`, I'll keep the measured width, centre as before, and switch to `TextWrapped` when the width is more than the remaining content region. Checking after `center_next` is fine, because when the text is too wide the cursor offset should be zero or close to it. This is worth confirming against what `center_next` does with a negative slack. Wrapped lines come out left-aligned rather than centred. That is acceptable because each line is nearly the full width anyway.

There's a related gap on the toolbar side. `fit_title` currently returns the tail (extension plus " *") even when that alone doesn't fit. It should return "…" if that fits, otherwise an empty string, and its header comment needs the same caveat. The toolbar test should then expect "è.png" at room 10 to become "…", and the other cases stay as they are. The ImGui widgets themselves are hard to unit-test, so I'll check them by shrinking a panel by hand.